Several table checkers each carry their own private copy of the same "is this cell one of the allowed choices" test. It appears as Chosen in the SNMP manager row check and as One_Of in the KNX row check, and both trim the cell and look it up in a list of strings. These copies can drift apart, and each new table copies the helper again. We want one shared family-level check that every table validator uses, so that pick-list cells are judged the same way everywhere. Error codes and results stay as they are.

Today the SNMP manager's Check_Row calls a file-local Chosen on the Conversion, AuthMode and PrivMode cells. It checks Conversion against SNMP_Conversions() and the other two against kAuthModes and kPrivModes. On a mismatch it returns Row_Error with 3972, 3974 or 3975. Chosen trims the cell text and does a std::find over the vector. The KNX checker has the same body under the name One_Of, used for priority, format and bit mode. The duplication is the whole problem. Nothing here is a behaviour bug, but the copies sit in anonymous namespaces and could quietly diverge, for example if one of them started ignoring case.

I'll move the predicate into a small family header, family/choice_check.h, as Is_Choice with the same signature: a const string reference and a const vector of strings. The call sites then swap names one for one. I'm not folding it into frame_checks.h or the SNMP helpers, because it isn't about frames or SNMP, and a dedicated header keeps the include graph honest. Is_Choice must keep the exact semantics: trim surrounding whitespace, then compare case-sensitively. Apci_Valid upper-cases its input, but the choice check must not start doing that. Once the local helper is gone, this file may no longer need <algorithm>. That needs a look before I drop the include, since other code in it may still use the header. The MQTT set-topic file already loses it.

Tests should pin down that Is_Choice accepts an exact member and a member with leading or trailing spaces. It should reject a case variant and an empty string when the empty string isn't listed. Existing row tests for error codes 3972–3975 and 3452/3453/3456 should pass unchanged.